The C++ sources put the `&` and `*` of references and pointers next to the variable name, as in `const Scenario &scenario` or `const char *format`. The project wants them next to the type instead (`const Scenario& scenario`), across the whole code base, so that new and old code read the same and the formatter stops fighting contributors who write it that way. This includes the expectation checker, the timeline and report code, and the headers they share. It is a layout change only. No behaviour, message text or interface may change, and everything must still build and run exactly as before.

Right now every parameter, local and member reference or pointer in the expectation checker binds the symbol to the name. Some examples are the helpers in the anonymous namespace (`formatNumber`, `formatRange`, `inRange`, `quoted`, `contains`, `remember`, `listOrNone`, `calledIn`), `checkState`, and the `ExpectationChecker` members `when`, `fail`, `onFrame`, `close` and `finish`. The range-for loops and the lambdas in `calledIn` and the `stable_sort` comparator do the same. Nothing is wrong with the code as it runs. The problem is only that this spacing is not the one we want to keep.

The real need is consistency. A mix of `T &x` and `T& x` in one tree is worse than either style alone. So this has to be one sweep over every file and not a gradual drift. The header that declares `ExpectationChecker` and `TimelineTracker` has to change with this file, so that declarations and definitions match word for word. The same goes for the runner header (`FrameObserver`, `RunOptions`, `runScenario`, `plainText`), the report and trace writer, and the plot and snapshot declarations.

I'd rather get there by changing the formatter's pointer-alignment setting and re-running it over the tree than by editing by hand or with a regex. A regex would be tempted to touch `&&`, bitwise `&`, address-of, and multiplication, and it would not reflow lines. The formatter knows which `&` is a declarator. It also keeps the configuration honest, so the next run does not undo the work. The exact setting and where it lives still needs a look, since the formatter configuration may already exist.

The cases to watch are the ones where the symbol is not followed by a name, and the ones where line length changes. For a named parameter, moving the space keeps the width the same, so the wrapped signatures of `checkState`, `fail` and `onFrame` here keep their breaks. An unnamed parameter such as `const FrameSample &` becomes `const FrameSample&` and loses a character. In the trace writer this probably lets `TraceWriter::onFrame` fit on one line, and that reflow is fine. Default arguments like `const char* format = "%g"`, lambda parameter lists, and the `const std::string& post` loop over `world.frame.feedPosts` all follow the same rule. Comments must stay untouched, including the one on `fail` about the first fault.

Nothing else should move. String literals such as "expected modActive ", "expected no call to " and the frame and time formatting are the same. So are the logic in `checkState`, the range bounds in `inRange`, the limit of three remembered texts in `remember`, and the first/last frame computation in the constructor. I will check that the only changes anywhere are whitespace around `&` and `*` plus the line joins they cause. A whitespace-insensitive comparison of the tree before and after should come up empty.

For verification there is no new behaviour to test. The point is that the build is clean with the same warnings, and that the existing scenario runs produce the same timelines, the same FAILED lines with the same source line numbers, and the same CSV and trace output. If the project has a format-check step, running it after the sweep should report no differences. That check is what will catch anyone reintroducing the old style later.